Importing a note from JSON can store it with fewer lines than were sent. When a line's product code is unknown and no product name is given, or when neither is given, the line ends up without a name. The save then drops it silently, the same way the editor drops unnamed lines. A line that breaks the rules a posted line must follow is also let through. Either problem should refuse the whole import with a message that says which line is at fault and why, so no line disappears without notice.

In AddNoteFromJson each typed line goes into the draft and is checked only for non-finite numbers through nonFiniteField. Any other problem passes. The editor's save logic drops a line whose itemname is empty. That suits an operator, who can see the line on screen, but an imported note is then stored short of a line and nobody is told. The import also never asks whether the line would pass the check a posted line goes through. I will add a small helper next to nonFiniteField. It looks at the draft's current line after the fill, so a product code that resolved to a name counts as named. If itemname is empty, it reports the given itemcode as not existing with no name given, or, if there was no code either, that neither code nor name was given. Otherwise it runs CheckLinePost from NoteArithmetic against the draft's settings and passes on the refusal text. Each message is prefixed with the line number in the same "第 %1 行" style.

I put the check right after the non-finite check and have it return early, so one bad line refuses the whole note and nothing gets written. The alternative would be to quietly keep or fill the line, but that would invent data. Tests should cover three cases: an unknown code with no name, a line with nothing at all, and a line that CheckLinePost refuses. Each should refuse the note with the matching message and store nothing. A valid line whose code resolves to a name should still be accepted.